After the program saves a file, it must not later treat its own write as a change made by another program and ask whether to reload. Today only the save path is covered. Other places that write over the open file still trigger that reload question. Every write the program makes to its open file should be recognised as its own.

In AfterSave, when the destination matches app.document.path (compared with lstrcmpiW), the code reads the file's attributes with GetFileAttributesExW. It stores ftLastWriteTime in app.document.last_write and nFileSizeLow in app.document.file_bytes. This is how the program's own write stops looking like an outside change. The logic is inline in that one function, inside an anonymous namespace. Any other code that rewrites the current file has no way to reuse it, so those writes would probably bring the reload question.

I plan to lift the logic into a public RememberOwnWrite, declared in the header with a comment explaining its purpose. It reads app.document.path instead of a destination parameter. In AfterSave that is equivalent, because the call only happens once the two paths are known to match. If the attribute read fails, the old stamp stays as it is, the same as today. Only the low size word is kept, also as before. A test should save over the open file, then check that no reload prompt appears and that no staged copy is left in the folder.